When the WebSocket server sits at its cap of clients and every place is held by one that has just connected and sent nothing (for example, a hundred peers that finish the handshake, stay silent and reconnect the moment they are closed), a real client that connects and asks at once can be refused or lost. A reader that is already in should also keep its place. The server's own clients connect anew for each call, so they must always get a place and an answer under such a flood. At the same time the client count must never go above the cap.

Today a newcomer at the cap asks `WebSocketGuard::freePlace` for a place, and the ranking is built with `silentKeepTheirGrace = true`. Under that setting a client that has sent nothing keeps its place for the whole grace time, because a WebSocket client can only send once its handshake is answered. That rule protects honest newcomers against each other. It fails when a flood keeps reconnecting, though. There is then always a silent holder within its grace time, so nobody may be made to give way, and a speaking newcomer waits or is refused. My fix is to relax the grace only for a newcomer that has itself sent its first message. Such a client has shown that it talks, so it may take the place of one that has not. A newcomer that has only finished its handshake still respects the grace, so honest silent clients are not pushed out by other silent ones.

I split the ranking out of `freePlace` into a const `rank(busy, strangersOnly, newcomerSent)`. `freePlace` then takes a small `Newcomer` struct (stranger, mayWait, sent) in place of two loose booleans, which would be easy to mix up once a third is added. I also add `placeOnceSent`, which asks whether a newcomer would get a place once its first message came, without closing anyone. The seating code can then keep a held newcomer waiting, poll it about every `FirstMessagePollMs`, and only seat it once its message is in. That means `seatClients` changes to look past a waiting client so it does not block the others in line. `freeClientPlace` gains a `sent` argument, and the busy check moves into `clientBusy`.

One edge case is a held newcomer that ends up with no place. Its connection had its signals blocked, so an end that arrived while it was held reached nobody, and its WebSocket would still think it was open and write its goodbye to a closed socket. `releaseHeld` unblocks the connection and re-emits `UnconnectedState` if the socket has already closed. Strangers still may only displace strangers.

The test floods with 100 silent reconnecting clients and waits until the count reaches `maxWebSocketClients` and some have given way. Over six rounds spaced 400 ms apart, it checks that a staying reader gets each answer and that a fresh client, which sends "version" the moment it is connected, is answered. It also checks that the reader never disconnects, that more flood clients gave way than the cap, and that the count stays at or below the cap.